A GPU surface today borrows its window: the caller has to keep the window alive for as long as any copy of the surface exists, and nothing helps with that. Misuse around the window's lifetime or reconfiguration is also poorly defined. A command buffer recorded against a surface texture and submitted after the surface has been configured again should be refused with a clear message, not run against images that are gone. A window destroyed underneath a configured surface should report the surface as lost, not crash. I want `create_surface` to accept an optional owner that the surface holds until its last handle is gone, and tests that pin all three behaviours down.

`Instance::create_surface` takes only the window handle, and its header comment puts the window's lifetime entirely on the caller. In `Surface::configure`, `vkGetPhysicalDeviceSurfaceSupportKHR` runs first, and any failure there is reported as "The device cannot present to this surface". A window that has disappeared would therefore probably show up as a support problem, not as a lost surface. The capabilities query that does produce "The surface is lost" through `detail::vk_failure` only runs afterwards. The test fixture's teardown calls `XDestroyWindow` on `m_window` without checking it, so a test that destroys the window itself would destroy it a second time.

To tie the window's lifetime to the surface, I am adding a defaulted `std::shared_ptr<const void>` parameter to `create_surface` and storing it in the surface state. A type-erased shared pointer lets any owner object ride along without the GPU layer knowing what a window is. Defaulting it keeps existing callers compiling. I could simply keep the "caller keeps the window alive" contract, but copies of a `Surface` share their state and outlive any single scope, so the caller cannot easily tell when the last copy goes away. The owner must be released only after the driver's surface is destroyed, so it has to be declared in the state so that it dies after the `VkSurfaceKHR` is destroyed. That ordering needs a careful look in the state's destructor. While I am in these entry points, calls on an empty handle should fail with a text that names the call, in line with the header's stated rule.

For the window-destroyed case, I move the capabilities query ahead of the support check in `configure`, and I only call the support query when the device has a swapchain, reporting its failures as lost too. `current_texture` must map the acquire failure to `SurfaceErrorKind::Lost`, and `capabilities` should return empty formats, not fail outright.

The reconfiguration case is the subtle one. A `SurfaceTexture` and any command buffer that renders into its view can outlive the swapchain that produced them. Submitting such a buffer must fail with "A command buffer draws into a surface texture of an earlier configuration". After reconfiguring, `create_view` on the stale texture must also fail. That probably means each surface texture carries the configuration it came from and the queue compares it at submit. The exact mechanism still needs working out in the queue code.

The tests should pin these behaviours down precisely. For the owner, a weak pointer must stay alive while a copy of the surface exists, even after the original handle is replaced by an error, and expire once the copy is reset. For reconfiguration, I check the exact submit error and the failing `create_view`, then confirm that a fresh frame still draws red at pixel (10, 10), so the refusal leaves the surface usable. For a destroyed window, after `XSync`, I check `SurfaceErrorKind::Lost` with the message "The surface is lost: VK_ERROR_SURFACE_LOST_KHR", empty formats, and the same text from `configure`. Setting `m_window` to 0 in that test, and guarding the teardown on it, avoids destroying the window twice.